Creating a conversation and forking one each build their own INSERT into the conversations table, and the two copies have already drifted in how they fill the columns. New conversations should be written one way from a single place, so the two paths cannot diverge further.

Today db_create_conversation binds id, title, workspace_path and variant, passes NULL for parent_id and fork_from_turn_id, and reuses created_at for updated_at. db_fork_conversation has its own statement that binds parent_id and fork_from_turn_id and also reuses ?7 for both timestamps. Both hard-code pinned and archived to 0. I want one helper in the records file next to to_record and row_to_conversation. It takes a ConversationRow and binds its id, title, workspace_path, parent_id, fork_from_turn_id, variant and both times, so each caller only fills the row and calls it. Binding updated_at on its own, rather than copying created_at, keeps the helper honest about what the row holds. Both callers set the two times to the same now_ms() value, so nothing changes for them.

For create, parent_id and fork_from_turn_id should stay empty on the row so they bind as NULL. That probably relies on the optional bind overload, which still needs a check. I also have to declare the helper in the records header and write down that it starts the row neither pinned nor archived. A test should create and fork a conversation and read both back. It should confirm that the create has null origins, the fork keeps its parent and turn, pinned and archived are 0, and the times match.